The dialogue editor has no Undo or Redo. A mistaken insert, rename, character assignment or cell edit can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Undoing back to the last save should clear the changed mark. A new or opened document should start with an empty history.

Today EditorSession routes every edit through apply(DocumentChange), which runs the change, sets the changed flag and refreshes the parts of the window it declares. Nothing is recorded, so nothing can be taken back. The file commands call showDocument() after new or open, and SetChanged(0) after a save. That means "saved" is a flag, not a position in a history. I'll give the session an owned EditHistory, kept opaque behind a forward declaration, with undo() and redo() wired to new command ids. It also gets documentReplaced(), which shows the document and clears the history, and markSaved(), which records the clean point. The changed flag then follows the history's saved-state signal instead of being set directly.

A step in the history carries a DocumentDelta and a RowSelection. So showHistoryStep must work out which window parts a delta touches: the branch names when a branch is renamed, plus characters and the project path. It must also restore the row selection, which is why the row selection header comes in. updateHistoryActions keeps the menu entries enabled correctly whenever the stack index moves. Edit commands must stop capturing selected rows up front and read them when the change runs, probably so a redo sees the right rows. Rename and responseblock insert must also declare kPartBlocks. Tests should pin down the Edit menu order, the shortcuts, and the changed flag clearing when undoing back to the saved state.